The uninstaller misbehaves in two situations. If the feedback service stops answering, so that the reasons request and the reasons submission never complete, pressing Finish should still close the program promptly and the installation folder should still be removed. Separately, when the uninstaller runs from a package folder with its profile beside it, no installation folder is actually known. It must then remove no folder at all: not the one it runs from, not its working folder, and not the installed program's folder. It should still drop the product's registry entry. Both cases need regression tests.

The flow tests already cover the normal path. The uninstaller is installed into the version folder with installClient, started, fetches reasons, and the user picks one and commits. It removes the uninstall registry key, and after Finish it exits and leaves a helper that deletes the installation folder, which reapHelpers counts. Two paths have no test yet, and I suspect the program gets both wrong. One is a feedback service that never answers. The other is an uninstaller started outside any recorded installation.

For the dead service, the HTTP server's Stall behaviour on both reasonsPath and submissionPath fits well. The first request must still arrive, so I wait until server->requests() holds one entry. After clicking the first reason and commit, posts() should show the submission was sent. The registry key should then disappear even though no reply ever comes. That is the point: the uninstall must not wait on the network. After Finish, exitsCleanly(5000) checks that exit is not held up by the pending submission. The folder check and a reapHelpers count of 1 confirm that cleanup still happens. If the program today waits for the post to finish before quitting, that wait has to be cut off or abandoned when Finish is pressed. I need to look at how the submission reply is tied to shutdown.

For the second case I write the client record and files myself. The record's installDir points into sys/opt/Zorvane/ZorvaneTK/1.0.0.12345. The uninstaller goes into package/ZorvaneTK with a ZV.ini and a dummy files.zip, and I start it with that folder as its working directory. The likely bug is a fallback that guesses the installation folder from the executable's path or the working directory when nothing else names it. That guess could delete the package the user ran from. The fix is to treat "no known folder" as "remove no folder" rather than as "derive one". An alternative would be to trust the record's installDir here. But the comment's intent is that this profile knows no installation folder, and the test expects the installed exe to survive. So the record must not be used as a source for deletion in this mode either.

The edge cases are these. The registry key is still removed in the second case, so the uninstall itself proceeds and only folder removal is skipped. No helper may be launched, so reapHelpers must equal 0. The package's files.zip and its uninstall binary must remain. The client's installed exe under installDir must remain too. In the first case the stalled reasons request has already been issued before the uninstall button is clicked, and the short qWait follows that click before the reason click. That click has to work even with no reasons loaded, which probably means the reasons list falls back to local defaults.

Both tests go into tst_UninstallFlow as new private slots. The program changes probably touch the exit path around the outstanding submission and the place where the removal target is decided. I will check where that decision lives before editing.